When the year book window prints a run of month pages, each page reads the program's active port, display zone, height unit and method at the moment that page is composed. If the user changes the active port or zone in the main window while a multi-month run is still going, later pages come out for a different port or zone than the earlier ones. The job name and heading can also disagree with what the window showed. A run should print every page for the port, zone, unit and method the window showed when printing started, with labels that match.

Today `MonthPagePrinter::printPage` hands `m_state` straight to `TideTablePage::compose`. That function takes its sampling inputs from `activePortSamplingInputs(state)`, takes its observer from `state.activePort`, and builds its heading from `state.activePort.port.name`. `printPage` also names the print job from `m_state.activePort.port.name`. Each page of a year book run therefore reads global state at its own moment. The run can wait on dialogs, such as the overflow question or the turn message between months, and the main window can change the active port during those waits. So one run can mix ports or zones.

I want the caller to fix what it prints. I will give `printPage` a `ShownInputs` snapshot, and `compose` will take that snapshot too. Everything port-related then comes from one place: sampling inputs, port name, heading port, observer latitude and longitude, and the document name. I could instead copy `AppState` for the run, but that copies far more than the port, zone, unit and method, and the colours and preferences should still come from state. `compose` keeps using `state` for `outputColours` and the delta-T corrections, so it still takes `AppState&`. I will add a new `printMonth` overload that takes `shown`. The old `printMonth` and `printTestPage` stay as they are for callers, and each one builds a `ShownInputs`, calls `follow(m_state)` on it right away, and passes it on. The picture maker, tests and the modal test window all read the state at once, so that keeps their behaviour. `compose` also gets a matching overload that takes no `ShownInputs`.

On the window side, `YearBookWindow` will hold `m_shown`. It refreshes it in `followProgram`, which replaces `showPortAndZone`, and skips the refresh while `m_printing` is set. A scoped rollback sets `m_printing` for the whole of `printBook`, so it clears again on every exit path. The window must pass `m_shown` to the new `printMonth`. A re-entrant `printBook` call has to return early. The start day is taken from the shown zone. The port-present check becomes `m_shown.hasPort()`.

Tests should check two things. First, a run that starts with port A, where the active port switches to B part-way through (say from a hook fired between pages), still yields pages, headings and job names for A in A's zone. Second, `activate` during a run does not relabel the window, and it does after the run ends. The old overloads should still match the active state.